The test that checks a burst of device-change events reloads the drive list only once is timing-fragile. On a slow machine it can fail even though the behaviour is correct. It should tolerate any machine's speed, and it should still catch a real extra reload.

Today the test fires a device arrival, waits 400 ms, fires a removal, waits another 400 ms, then fires an arrival and a different event kind. It waits for DrivesRescan to rise, sleeps a fixed 1700 ms, and demands exactly rescans + 1. The fixed sleeps between events are the problem. If the machine stalls, the events can spread beyond the debounce delay (1.5 s per the comment I'm adding). Two legitimate reloads then occur and the equality fails. The first-reload wait also uses only the default timeout.

I drop the intermediate sleeps so the burst really is a burst. I wait up to a minute for the first reload. Then, for 3 seconds, I require that waitUntil never sees a second one. A slow machine might miss a real second reload, but the test can never report one that didn't happen. That trade is what I want. This matches how the keyboard tests are moving from fixed qWait calls to waitUntil on observable state.